A cursor that has an index selected should keep using that same index when another cursor of the same table drops or adds an index. Today, if a clone drops an index that sits in an earlier slot, the indexes behind it move down a slot, including the one the long-lived cursor is ordered by. That cursor should keep its order, the record it stands on and its index name, and later inserts, changes and deletes through it must leave every index whole. Otherwise edits can go through the wrong order.

The long-lived cursor test already covers a clone dropping ByItem and adding an index, then editing through the old cursor. But that cursor sits on its default order, so it never checks a cursor whose own index shifts. The cursor probably remembers its index by slot number. When ByItem is dropped, ByBounce moves down a slot. The cursor's remembered slot then names a different index, or one past the end, while its key layout and position still belong to ByBounce.

The fix is to notice that the index descriptors changed and find the current index again by name. I record the descriptor stamp whenever `SelectIndexState` picks an index. When the stamp differs, I walk the slots from 1 to the count and compare the trimmed names case-insensitively. I then reselect the matching slot. Slot arithmetic based on what was dropped isn't an option, because an add may place the new index anywhere, and the name is the only thing that stays stable. The keys themselves are unchanged, so the position can stay.

The primary (slot 0), the hidden index and "no index" keep their slots and need only the stamp refreshed. If the current index itself was dropped, it stays the cursor's until the caller chooses another, and using it should then report that it is gone. I still need to check every place that should call this when the stamp moves.

The test selects ByBounce, steps two records and remembers the text in field 2. After the clone drops ByItem, it checks that the current record reads the same, that `CurrentIndex()` is 2 and that the name is "BYBOUNCE". It then runs the edit round and checks every index order. I also update the test's comment to say the cursor's own index moves.